The main form builds the help file location by gluing the help file name directly onto the executable folder. That breaks when the help file lives elsewhere than right beside the executable, for example in an installed layout, and then help cannot be found. Help should be located the same way as the application's other data files.

Right now FormCreate calls FindFolders and then sets m_records.HelpFile to m_records.ExeFolder concatenated with HelpFileName. That is plain string concatenation. It assumes ExeFolder ends with a separator and that the help file sits next to the executable. If either assumption fails, HelpFile points at something that does not exist. The project probably already has, or is gaining, a shared helper in core/DataFiles.h for resolving data files. I'll route the help path through DataFilePath(ExeFolder, HelpFileName) so help follows the same lookup rules as the other data files, instead of special-casing concatenation here.

I still need to check whether other places build paths from ExeFolder by concatenation and should switch too, and what DataFilePath returns when nothing is found. A test should pin down that HelpFile resolves correctly both when the file is beside the executable and when it is in the alternative data location.